In run mode there is no way to open a part's editor. Pressing Ctrl+Enter does nothing, and no command opens the sound editor for a sound part on the board. Users need to open and adjust a selected sound part's editor while running.

Right now TMainForRunF::ExecuteCommand handles OpenToolPanel and the button commands, but it has no case for ShowPartEditor. A key handler can post that command with the current Selection(), and it will simply fall through. What's missing is the dispatch. The command should target the part passed as argumentPart. If no argument is given, it should fall back to SimMainF->SelectedPart, guarding against SimMainF being null. The part also has to pass inBoard, so that a stale or off-board pointer never reaches the editor.

I'm only handling kKindSound for now. It calls RunSoundEditor(part, false), which is declared in the media parts panel header, so that include has to be added. Editors for the other kinds will come with their own panels, so other kinds just break out quietly. Tests should check three things: Ctrl+Enter with a selected sound part opens the editor; with no selection, or a non-sound part, nothing happens; and an explicit argument part wins over the selection.